The per-run counters in TrackerStats (pauses, deaths, lag frames, hits, perfect spindashes, rings, collected, frames unseen) repeat, field by field, the per-level counters kept in each LevelRecord. Keeping two parallel lists by hand means any new counter has to be added, reset and compared in several places, and it is easy to miss one. The run totals and each level's counts should share one definition, so they stay in step.

Right now the level tick code bumps flat fields: stats.pauses when a pause is first latched (in both LevelProgress and SpecialStageTick), stats.lagFrames when neither the level frame nor the timer moved and we didn't just resume, and stats.deaths on a lives drop. LevelRecord repeats the same names. The test comparison helper lists every one of them twice and has to be kept in sync by hand. I'm gathering these into a single LevelCounts struct, held as stats.totals for the run and as record.counts per level. I'm doing that instead of just adding the new names to the comparison macros, because it removes the duplication at its source. p2Hits stays as a flat field on the stats, since a level record has no per-level player-two count.

In this file the counting logic stays the same. Only the paths change, to stats.totals.pauses, stats.totals.lagFrames and stats.totals.deaths, and the latch, stamp and state handling is untouched. All other readers have to follow: the reach counter, the timing report and the fault and signature tests. The comparison helper can loop over the counts as an array, so a new counter is covered without editing it. Tests should pin down that each event is still counted exactly once per run and per level: one death per kill cycle, and pauses, lag frames and rings matching both per record and in total.